When a data file contains two tests that share the same test number, the evaluation window cannot tell them apart. It mixes the readings of both and shows them under one title. Each test should be evaluated and captioned on its own, even when its number repeats.

The evaluation dialog TFormAvaliacao takes a bare qint64 test number. It builds its samples with ses::testSamples(table, test), which keeps every row whose Ensaio field equals that number and whose Tempo and Tint are not null. Its title is "Avaliação do Ensaio %1" with the number filled in. If a second run reuses the number, the two runs' samples merge into one curve, and the title cannot say which run is shown.

I am replacing the number with an acq::TestRun, which carries the number, the occurrence and the first and last row bookmarks. The dialog keeps the whole TestRun in test_ and hands it to testSamples. That function now only accepts rows between test.first and test.last. The title uses test.caption(), which is also what the combo box, the report and resultText use, so every place names the test the same way. The header declaration and the other callers change along with it.

Keying on the number alone is not enough, which is why the row span is needed. A test should check that a repeated number produces two separate sample sets. It should also check that the second one gets a caption different from the first.